A waybill's record in the shipment log does not always read back as the waybill it came from. If a buyer types "；" in the name or address, the fields after it move along by one. A line break pasted into the address splits one record across two lines. A line longer than the limit is dropped, so that parcel is never guarded against a second print. Files that an editor saved with a UTF-8 mark, or that are full of blank lines, should also read as they are. Every printed waybill should come back as its own six fields, and the duplicate-print guard should find it again.

At present `parse_history_line` returns nothing for any line longer than `kMaxLine` (4,096 bytes) or not made of whole characters. It splits the line into six fields by walking character by character and counting "；" only where a character starts. The goods field is last, so it keeps any "；" of its own. The problem is on the writing side. A "；" inside the name or address looks exactly like a separator, and a "\r\n" inside the address ends the line early. The guard then compares the recipient against fields that belong to something else, or against nothing.

I want the log line built in one place, and I want it to keep the six fields apart whatever the buyer typed. In every field but the last, a "；" becomes "，" and line breaks are dropped. In the goods field only the line breaks are dropped. I could use a quoting or escaping scheme instead, but the seller reads this file by hand and in a spreadsheet. Lines written before now would also need to parse the same way. A plain substitution keeps both of those true.

I'll truncate overlong lines instead of rejecting them. The line is cut to its first 4,096 bytes, and a character that crosses that byte is left out whole. Entry bounds are `uint16_t`, so capping the length also keeps the offsets in range. Truncation only helps if the waybill being checked is cut the same way. So I'll compare two entries, with `same_recipient` and `recipient_key` taking a `HistoryEntry` on each side. `find` probably needs to build its side from the log line of the texts through the same path, so both sides are normalised identically. That still needs a look when I wire it up. The file reader also needs a look. It should skip a leading UTF-8 mark before the first date. Lines of only blanks should be ignored. A huge run of empty lines should not cost memory per line, and the new `kShortestEntry` bound can throw out short lines early.

The tests in this file need to pin several things down. The first is exact output: a name "张三；李四" becomes "张三，李四", and the address loses its "\r\n" and "\n" and gets a "，". The goods "A1；B2\r\n" become "A1；B2", and reading the line back gives the mobile and goods unchanged. The second is the cut: a filler sized so that the line reaches byte 4,095, then "▅", then 2,000 more bytes, must give goods equal to the filler alone. For the file itself, I'll write a UTF-8 mark, a blank line, a record with a "；" in the name and a record with 5,000-byte goods. That should produce exactly three entries. The first must have the date "2026.12.6", `find` must return the matching entries, and `count` must be 1. The last test is 40 MB of "\n" followed by one record. It must give one entry, with the entries' capacity under 16.

Other files change alongside this one. The print job should write its record through the shared line builder, and a record should start on a line of its own when the file lacks a final line end. Those print job tests belong with that work, not here.